The two "busiest frame" benchmarks, one for a stage frame and one for a boss frame, are two copies of the same loop. They differ only in how the busy state is set up and which frame procedure runs. The duplication is easy to let drift apart, and it makes adding another frame benchmark a copy-and-paste job. One shared body should drive both, and both should keep measuring exactly what they measure now.

BM_BusiestStageFrame and BM_BusiestBossFrame each build a Game, call StartPlay, and capture a snapshot from BusiestStage or BusiestBoss. Each then loops, restoring g.form.gs from that snapshot, running one frame on Form1, composing into a Surface and calling DoNotOptimize on its pixel data. The only differences are the setup function and the member function called. I'll pull the body into a helper that takes a plain function pointer for the setup, matching the existing GameState(Game&) signature. It also takes a pointer to a Form1 member for the frame, invoked as (g.form.*frame)(). I'm choosing pointers over a template or std::function because they're simpler here and keep the call inside the timed loop free of extra indirection beyond the member call. StageFrame and BossFrame must both be non-const void() members of Form1 for this to compile, which is probably already true given how they're called.

Each benchmark becomes a one-line wrapper. The BENCHMARK registrations keep the same names, microsecond unit, five repetitions and aggregate-only reporting, so results stay comparable with earlier runs. There's no behaviour to test beyond the benchmarks still building and reporting under those names.